When one password is given for a whole folder, any PDF that has only an owner password (no password is needed to open it) fails to convert unless the given password happens to match. Such files should convert whatever password is supplied, so that batch runs don't drop files that need no password.

The converter probably hands `options.password` straight to the PDF loader. A file encrypted with only an owner password has an empty user password. The empty string and the owner password itself open it, but an unrelated password (one meant for another file in the folder) is likely rejected as wrong. I plan to retry the open with an empty password when a non-empty one is refused. I don't want to drop the given password altogether, because files protected by a user password still need it. A genuinely wrong password on such a file must still produce the existing password error, and the existing encrypted-file tests should keep guarding that. I still need to check where the open happens and whether the error path distinguishes a password failure from other load failures, so the retry only fires on the former.

The test builds a two-page PDF and encrypts it with qpdf using an empty user password, the owner password "owner-secret" and 256-bit keys. It skips when qpdf is missing. It then converts with "", "owner-secret" and "meant-for-another-file" in turn, and expects success and two pages each time. The loop variable is a copied `std::string`, so each failure message names the password that was tried.